The disk manager tests are split into more cases than their claims need. One test only checks that nothing is listed before the first load. Another exists only to show that a second load replaces what the first one found. Both facts already fall out of neighbouring tests, and the sibling test files are being folded the same way. Please merge these claims into the tests that already exercise them, so every behaviour is still checked but the suite has fewer, denser cases that each read as a complete story.

Today the `DiskManager` fixture has two tests. `NothingIsListedBeforeTheFirstLoad` checks that `GetDiskLetters(nullptr)` is empty on a fresh object. `ListsEveryDriveOfTheMachineOnce` calls `LoadDiskManager` and compares the sorted letters with `MachineDriveLetters()`. Both start from the same fresh fixture state, so the empty check can go first in the listing test, before `LoadDiskManager` runs. I'll rename that test to `ListsNothingBeforeTheFirstLoadThenEveryDriveOfTheMachineOnce` so the name still says what it pins down.

On the `ScriptedDisks` side, `EachLoadReplacesWhatTheLastOneFound` scripts `[C]`, loads, then scripts `[DE]` and loads again, expecting only "DE". `HandsEveryRecordOverInEnumerationOrder` already walks a table of layouts on a single fixture object, loading each one and comparing `LettersOf(nullptr)` and `LettersOf(manager)` exactly with the expected letters. So each row after the first is already a reload, and a result that kept letters from an earlier row would fail the exact match. I'll note this in the comment above the table and drop the separate test. That only holds if the rows differ in a way that would expose leftover letters. I should check that at least one row follows a row with other drives, so the replacement claim still has teeth.

Nothing outside this file needs to change, and `AGivenManagerIsUsedInsteadOfTheHeldOne` stays as it is. Afterwards, the merged tests should still fail if a fresh object reports drives before loading, or if a load appends to what an earlier load found instead of replacing it.